The Qt backend classes sit one namespace deeper than the rest of the platform layer, so callers have to write platform::qt::QtApplication, platform::qt::QtMessageBoxes and platform::qt::QtShell. These should be reachable directly under platform, the same way MessageBoxes already is. The reason is consistency and shorter names at every use site.

The test program's main builds one application object and stores a pointer to it in an anonymous-namespace variable. TestApplication() hands out a reference to that object. Both still spell the type as platform::qt::QtApplication. Once the Qt classes live directly in platform, that spelling stops compiling. The declaration of TestApplication() in the shared test header has to change to platform::QtApplication as well, or the definition will not match it. A plain rename is enough here. A using-alias that keeps platform::qt alive would leave two names for the same class, and the point is to have a single one.

The tests that build QtMessageBoxes and QtShell directly need the same update. The QtMessageBoxes member in the Walk fixture is one of them. Other code that still refers to platform::qt probably needs a search too. No behaviour changes. The tests pin down that the title, the ExeName value "C:\\setup\\launcher.exe", the message boxes and the shell still work under the new names.